The headless viewer can only render a page to a PNG image. Users want to print a document's pages straight to a file, choosing a page range, without opening a window. If the requested start page is past the end of the document, they should get a clear error instead of a silent empty file.

Right now the headless helpers load a page through the ViewerCore held by HeadlessPage. RenderPage paints it onto an offscreen canvas sized to the picture and saves a PNG, and it reports "leafview: cannot write" on failure. Nothing drives the printing path, so a page range cannot go to a file. I'll add a sibling helper that loads the file the same way and builds an FLTK printer aimed at the output path. It fills PrintSettings with the title from PageInfo and hands the document to PrintDocument along with from and to. I reuse the shared print routine rather than drawing pages onto the offscreen canvas myself, so pagination matches real printing.

PrintDocument returns a page number. I compare it with from: if it is smaller, the start page doesn't exist. The error then names the page count, and "page" or "pages" depends on whether that count is 1. The caller that parses the command-line range still needs wiring, and the printer and print-pages headers have to be included. A test should cover a valid range and a start page beyond the end, including the singular wording.